Frames in the write-ahead log carry no checksum, so a frame that a crash or a flipped bit has damaged can still decode as a plausible record and be replayed as if it were real. Each frame should be verified on read. Damage in an unsynced frame after the Checkpoint should end the log there, and damage in the Checkpoint itself should fail the open with an error that names the log and the frame. Logs written by earlier builds, whose frames have no checksum, must still open and replay.

Today a frame's payload is just a WalRecord's fields. A Checkpoint may also carry notes, and `decode_wal_record` ignores anything after the fields. Replay decodes each payload and fails with "deserialization failed" only when the fields themselves do not parse. A corrupted byte that still yields valid fields passes unnoticed. Trailing bytes after any record are tolerated silently, so a frame cannot be judged sound from its bytes alone.

My plan is for the codec to own the frame payload: fields, then notes (only in a Checkpoint), then a little-endian CRC-32 over every byte before it. I will add `wal_frame_payload_size`, `write_wal_frame_payload` and `decode_wal_frame_payload`, the last returning the record plus its notes. I will not bolt the checksum on in the file layer, because the decoder needs the record's field boundary to tell old frames from new ones. The rules for reading a payload are these. If nothing follows the fields, it is an old frame and has no notes. If the whole payload ends with its own CRC, it is a new frame, provided the record is a Checkpoint or exactly four bytes follow the fields. Otherwise, a Checkpoint whose trailing bytes end with their own CRC is an old Checkpoint with notes, because old notes already ended that way. Anything else is a checksum mismatch. I try the new-frame reading first, so the rare payload that fits both readings is taken as a new frame. As a further cheap check, I will reject an Insert, Delete or Batch whose table name contains a NUL byte: no caller can produce that, since tables are named by C strings, so such a name points to damage.

An old frame with nothing after its fields gets no protection, and that is unavoidable for legacy logs. Non-Checkpoint records with any trailing bytes other than the exact checksum are now rejected, which tightens the old rule that trailing bytes are ignored.

Around this, the frame reader should probably take the path, decode each frame itself, and hand the callback a WalRecord and its notes. Replay then drops its own decode and its "deserialization failed" message. Writers must emit the new frame form. The log header comment needs to describe the format and the rules for damaged frames. Tests should pin a few things: a lone Checkpoint frame is now 20 bytes rather than 16; flipping the Checkpoint's variant byte fails the open with an error naming the path and "the Checkpoint at byte 0" and leaves the log uncut; and a fuzz round trip holds, meaning any payload the frame decoder accepts re-frames to exactly those bytes, either with its checksum or in the old unchecked form.